The G-code reader cannot yet represent five-axis and tilted-plane programs. The SIEMENS tool-axis vector words A3=, B3= and C3=, the TRAORI and TRAFOOF switches, and a CYCLE800(...) swivel call have no place in a parsed block. Such blocks should be read, kept, and not treated as empty lines or as plain three-axis moves, so that five-axis machines can be supported.

Today `Block` records only `cycle` for the CYCLE8x family, encoded as x + 80. It has no slot for a tool-axis vector or for the transformation switching on or off. `Empty()` checks only the existing fields, so a line holding just TRAORI or just A3= would look empty. I am adding a `swivel` flag for CYCLE800, whose arguments reuse `arguments`. CYCLE800 does not fit the x + 80 encoding, and unlike the drilling cycles it is a plane command, not a hole cycle. I am also adding a `vector_present` bitmask with a `vector` array for A3/B3/C3, mirroring `point1_present`/`point1` so the reader can share one helper for indexed words. Finally, `tcp_on` and `tcp_off` flags let one block carry either.

`Empty()` must test every new field. `PlanPlainMove` also has to refuse any block with them, because it lists the block's fields explicitly. It also needs a look wherever else a block is reset or compared. Tests should cover these cases: a line of only TRAORI, TRAFOOF, A3= or CYCLE800(...) is not empty. A repeated A3= and a repeated TRAORI each give a "given twice" error. A string argument such as "TC1" in CYCLE800 reads as present with the value 0.